Reading a small record with `read_struct` or a small enum with `read_tagged_union` currently does work sized for the largest allowed case. Every call builds a per-call scratch table with room for 64 fields (or 96 variants), even when the type has two or three. On hot paths that decode many small records, this fixed cost is comparable to the actual parsing. Calls with a fixed-size array of fields or variants should only pay for the entries that exist. Behaviour, error messages and the existing caps on how many entries are honoured must stay exactly as they are now.

Today `read_struct` taking a `std::span<const Field<T>>` declares a local `detail::FieldView views[64]`. It copies the first min(size, 64) fields into it and hands `read_struct_impl` a span over that prefix. The overload taking `const Field<T> (&)[N]` only wraps the array in a span and forwards, so it gets the same 64-entry stack array. `read_tagged_union` is built the same way with 96 `VariantView`s. Callers with a small compile-time array never need that much room, yet each call still reserves and initialises the full array.

The cost comes from the arrays being default-initialised element types. `FieldView` holds a key, an alias and flags, so an array of 64 of them is probably default-constructed member by member. That means 64 objects built per call, most never read. When N is known at compile time, the array overloads can size their scratch to N and skip that work.

I'll split each function in two. A helper in `detail`, `read_struct_using` (and `read_tagged_using`), takes the scratch as a `std::span<FieldView>` supplied by the caller. It fills min(fields.size(), views.size()) entries and calls the existing impl with the same lambdas and options as before. The span overloads keep the full-size array, with the caps moved to `detail::max_fields` and `detail::max_variants` so both overloads share them. The array overloads declare `views[N < max ? N : max]`, which keeps the old truncation exactly. The truncation rule now reads "how much room the caller gave". For the span overloads that is still 64 or 96, so nothing changes there.

I also considered making the span overload allocate on demand, or keeping one function and branching on size at runtime. Heap allocation is worse than the stack cost we're trying to save. A runtime branch still needs a fixed-size array declared somewhere, so it doesn't remove the construction cost. Passing the buffer in is the smallest change that lets the compile-time size do the work. I'm leaving `read_struct_impl` and `read_tagged_impl` alone.

On edge cases, N is always at least 1 for a C array reference, so there is no zero-length array. When N exceeds the cap, the clamp keeps the same prefix as before, and fields past 64 or variants past 96 behave exactly as they did. The `max_fields` and `max_variants` constants now have to be declared before the public templates that use them. Placing them after the helpers inside `detail` and before the wrappers works, because the helpers themselves don't reference the constants. The `read_struct` variant with `other` further down probably forwards into these overloads, so it should pick up the benefit for free, but I still need to check how it calls in. Any other caller that named the old function-local statics doesn't exist, since those were local.

Tests should pin down unchanged behaviour through both entry points. A small array of fields and the same fields passed as a span should give identical results and identical error text for missing required fields, unknown keys with `deny_unknown`, short and long array forms, and unknown variant names. A case with more than 64 fields (or 96 variants) given as an array should show the same truncation as the span form. The existing suites for these readers should pass untouched.